This file, like several others in the project, has many lines that run well past the width the project's formatter expects: long conditions, calls with several arguments, function signatures and a long aggregate initialiser all sit on single lines. Running the formatter over the tree rewrites these places, so real edits get buried in unrelated reflow and a formatting check cannot pass. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is, so later changes show only what they mean to change.

The rip job code works. RipJob::Rip stops playback, calls RipHoldingDrive and returns early on Busy or Pending. RipHoldingDrive picks RipTracks or RipImage through a ternary and, when a device is present and preparation reached Ready, unlocks the tray and stops the unit. RipTracks collects the ticked audio tracks and builds a RipRun per track. RipImage builds the image path. The problem is only layout. Several of these statements are written on one line far wider than the formatter allows: the early return in Rip, the ternary in RipHoldingDrive, the if with an init-statement that fetches the device, both function signatures, the data-track filter, the two warnings about a folder that cannot be created, and the RipRun initialiser.

I plan to take the formatter's output as it is and not wrap by hand. Wrapping by hand would differ from what the tool produces, and the next run would churn the same lines again. The code tempts me to do more while I'm here. The same ShowMessage call with kCantCreateDirectoryTextId appears in both RipTracks and RipImage and could become a small helper. I keep that out. A pure reformat is easy to review because nothing in it can change behaviour, and mixing a refactor into it would spoil that.

I still read each rewrapped spot for meaning. The single-statement ifs that now span two lines have no braces. The early return in Rip and the folder warnings each still govern only the one statement that follows, and the next line (SetMainWindowVisible, or the context.present check) stays outside them. The if with the init-statement breaks after the semicolon, so the declaration of device and the test on device and preparation stay the same. The RipRun initialiser goes to one member per line. Aggregate initialisation is positional, so I check that the order stays path, track number, position, count, worker, done event and the three AudioBytes values. In the ternary, the two branches only get aligned, so RipTracks and RipImage still return the cancel flag that sets Cancelled.

The same pass has to cover the other files, or the tree still won't pass a format check. The console front end's option definitions, ConsoleHost's one-line methods, and the Fail calls in ReportOutcomes and RunRip all need wrapping. In the main frame, the include block needs sorting so QStatusBar comes before QStyle, and the invokeMethod call, the addActions lists, the language loop header and the play-button lambda all need reflowing; that lambda's if/else should end up on separate lines. ProgressDlg::ShowSpeed and DiscLookup's SetTimeouts, Start and Conclude need the same kind of wrapping. None of these edits touches logic, and each needs the same quick check that the scope of statements without braces stays the same.

Including files in a separate order is the one edit beyond whitespace. Qt headers like these should not depend on include order, but a build will confirm it.

There is no new behaviour to test, so the checks are about staying the same. The project should build cleanly and the existing tests for ripping, the console front end and the disc lookup should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property this work sets out to establish, and it keeps later edits free of reflow noise.